Sliced files come out with no album information: there is no way to enter an album, artist, year, genre or per-track titles, or to work with cut lists. The window should let the user fill these in and use cut-list commands from the File menu. The slicing job should then name and tag its output with them, and velvane-cli should accept the same information as options.

Right now MyFrame holds its helpers, FrameRecording and SmartSenseChoice, as unique_ptr members, and nothing in the window holds album fields or track titles. JobContext has no way to hand album data to a job, so slices are always named and left untouched. I'll follow the same pattern. A FrameAlbum owned through m_album is built in the constructor once BuildMenus has run, because it adds cut-list commands to the File menu. It is declared as a friend so it can read the folder of the last path, the same way FrameRecording does. This keeps MyFrame from growing more fields and handlers.

On the job side, JobContext gains a virtual Album() that returns an empty AlbumInfo by default, so contexts that don't override it leave behaviour unchanged. FrameJobContext reads it on the GUI thread through Read, falling back to an empty AlbumInfo. CliContext returns the album from WindowState, which the --album, --titles1/2, --cue and --labels options fill in. Tests should check three things: an empty album leaves file naming exactly as it is today, options override what a cut list says, and a cut list by itself makes the run a marker job.